On Windows, the user's regional date and time formats often use pictures without leading zeros, such as "d", "M", "H", "h", "m" and "s". The clock cannot express fields without a leading zero. So it cannot render stamps the way the user's settings ask, and it cannot read such stamps back. The clock should support unpadded day, month, hour (24- and 12-hour), minute and second fields, both when rendering and when parsing. It should also let each host's implementation fill in the regional formats, falling back to the C formats when a host leaves them empty.

Today `TField` only has padded numeric fields: `Day`, `Month`, `Hour24`, `Hour12`, `Minute`, `Second`, plus the space-padded `DaySpaced`. `LoadFormatsLocked` takes a whole `TFormats` from `HostRegionalFormats()`. If `Date` comes back empty, it falls back to month/day with "/" literals. A Windows picture like "d/M/yyyy" has nothing to map onto. Mapping it to the padded fields would print "05/03" where the user's settings say "5/3". `DaySpaced` pads with a space, which is also wrong. So I am adding distinct unpadded fields: `Day1`, `Month1`, `Hour24_1`, `Hour12_1`, `Minute1` and `Second1`. I prefer these over a padding flag on `TToken`, because every switch over `TField` then names each case explicitly.

Rendering is plain `std::to_string` of the value. The 12-hour variant maps hours 0 and 12 to 12, as a 12-hour clock must. For parsing, each unpadded field shares its case with the padded one and uses `ReadNumber(s, at, 2, ...)`. I still need to check whether `ReadNumber` accepts a single digit followed by a literal. If it insists on exactly two digits, "5/3" will not match and it needs adjusting.

I am also changing the host step to `ReadHostFormats(TFormats& f)`, which fills a caller's struct. The POSIX side keeps its behaviour: it resets to an empty `TFormats` when iconv does not know the character set. The empty-`Date` fallback in `LoadFormatsLocked` stays as it is. The Windows implementation that actually produces the new fields still has to be written.

Tests should render a date like 5 March at 9:07:03 through every unpadded field and expect single digits. They should check that two-digit values stay whole, and that hours 0 and 12 both render as 12 in 12-hour form. Finally, they should confirm that a stamp with one-digit fields between literals parses back to the same values.